Word-boundary checks in the pattern text (the ICU-style \b) are slow on text that mixes ASCII with non-ASCII characters. The quick path applies only when the units on both sides of the index are ASCII. At any mixed boundary, the ASCII neighbour still goes through the full character-class lookup. I want each side decided cheaply whenever that side is ASCII, so mostly-ASCII text with some accents, marks or CJK stays fast. Results must not change.

Right now `isWordBoundary` has two paths. If the unit at `index` (or the end) and the unit before it (or the start) are both below 0x80, it compares `asciiWord` on each side and returns. Otherwise it falls back to the general path. There, the current code point is read with U16_GET and checked against `classes.isExtendOrFormat` and `classes.isWord`. The previous side is found by walking back with U16_PREV past extend and format characters. So at a boundary like "é|a" or "a|é", the ASCII side still pays for a class lookup, and the backward walk also pays one on its first step.

I'll make the decision for each side independently. If the current unit is ASCII, `currentIsWord` comes straight from `asciiWord`. No extend/format check is needed there, because no ASCII unit is a mark or format character. If the unit before `index` is ASCII, `previousIsWord` comes from `asciiWord` too. That is exact: the backward walk would have stopped at that unit anyway, since it is not extend/format. It also makes the separate both-ASCII branch redundant, so I'll drop it rather than keep two overlapping fast paths.

The edges need care. At `index == 0`, the walk-back loop simply doesn't run and `previousIsWord` stays false. At `index == length`, `currentIsWord` stays false. A non-ASCII current character that is extend/format must still return false before anything else. I'm assuming `asciiWord` agrees with `classes.isWord` on ASCII, and that's worth confirming.

Tests should cover:
- ASCII next to a non-ASCII letter, in both orders
- an ASCII letter followed by a combining mark and then a non-word character
- a format character between words
- a surrogate pair after ASCII
- both string ends

In every case the results should match the old behaviour.